The end-to-end tests each carry their own copy of the file-reading helper. They also work out the well's screen position in more than one place, with the same magic numbers written differently. I want one shared way to read files and locate the well, so the test files stay consistent and easier to maintain.

Two test files each define an identical ReadFile in their anonymous namespace. The window test has a local WellOrigin(window, clientHeight = 563). It takes the menu bar height as the window height minus 563, then offsets by the panel at (76, 44) plus 2 pixels. The game-flow test does the same arithmetic inline as (78, height − 563 + 46). The origin always comes from the game window, so I put it on DesktopSession as WellOrigin(), read from gameWindow_. I drop the clientHeight parameter because no caller passes anything but the default. ReadFile moves into the shared helpers, declared in the header next to WaitUntil. The header then needs QByteArray included.

Each caller replaces its local copy or inline sum with the shared call. In the game-flow test, the origin used to read the window geometry itself and now calls session.WellOrigin(). Its value stays the same, since 76 + 2 = 78 and 44 + 2 = 46. In the window test, every call that built the origin from WindowGeometry(GameWindow()) becomes session.WellOrigin(). The 563 stays a local constant, valid only at the smallest window size, and the header comment says so. The existing screenshot tests already pin the behaviour down. They should pass unchanged, because the computed points are the same as before.